When an upgrade package holds a stop record after a file that failed to install, the package is still reported as done and its marker is removed, so the boot program carries on as if it succeeded. Such a package should fail the same way it would at its end, keeping the marker and the old file.

Today the stop case in installPass treats stop as a clean finish. It checks stepAllowed("end"), removes the marker and sets kUpgradeDone, without looking at whether an earlier file record failed. The run already tracks failures in anyFileFailed_, and the end-of-package path probably uses that to report kUpgradeInvalidPackage. Stop skips that path. I'll make stop check anyFileFailed_ first and, if it is set, set kUpgradeInvalidPackage and return 0 without removing the marker. That mirrors what the end record does. I'd rather not make stop fall through into the end logic, since stop has its own meaning: whatever already went in stays done.

In the installer case table I'll add a test. It writes one file, then a stop, then a message. It forces the output-buffer filter to return false so the file fails with "Out of memory." The test should pin down four things. The status is kUpgradeInvalidPackage. The message after the stop is never printed. App.exe keeps "old". VUpgrade.run still exists. A boot-level test should likewise expect kBootUpgradeBadPackage.